On the theme plan's properties page, the text fields accept any amount of text. That includes the teacher's name, the teacher's qualification category, and the fields next to the browse buttons. The plan's columns are limited, so over-long input only fails, or is cut, once the data reaches the database. The fields should stop at the length their column can hold, and the teacher fields have a shorter limit than the name-like ones. Also, pressing Enter in one of these fields can open the explanatory note dialog. Enter there should not open the note.

The properties page builds its edits with two local lambdas. `line` creates a plain QLineEdit, names it and sets read-only. `browseRow` creates one in the same way next to a QToolButton. Neither sets a maximum length, so a user can type past what the plan's columns store. The "Пояснительная записка..." QPushButton sits in the same form, and its auto-default behaviour is left untouched. I think that is why Enter pressed in a field above it can fire the button and open the note.

The same bare-QLineEdit pattern shows up in other property dialogs being touched alongside this one. These include the plan form, the theme and sub-item dialogs, the folder dialogs and the import dialogs. So I use the shared helper `Krv3Widgets::nameEdit(parent, name, maxLength)` everywhere but the folder path edit, with the limits taken from `Krv3TextLength`, rather than calling setMaxLength by hand in each place. That keeps the numbers in one spot, tied to the schema.

In `line` I add a `maxLength` parameter that defaults to `Krv3TextLength::Name`. The existing calls then keep the name limit without edits, and only leFIO and leTeacherCategory pass `Krv3TextLength::ShortName`. I should confirm those two columns really are the short ones. `browseRow` always uses the name limit. Passing nullptr as the parent is fine, because `form->addRow` reparents the widget.

Read-only edits still get a limit. That does no harm, but I need to check that `nameEdit` doesn't truncate text set programmatically from existing rows in a way that hides data. QLineEdit::setText does truncate to maxLength, so older values longer than the limit would be cut on display. That is worth a look.

For the button, `setAutoDefault(false)` on btnPlanInfo should keep Enter in the fields from triggering it. TfrmKrv3Plan gets the same fix. I also need to include both new headers.

A test should check these things:
- leFIO and leTeacherCategory report the ShortName maximum length.
- The other edits on the page report the Name maximum length.
- btnPlanInfo is not auto-default.
- Pressing Enter in one of the edits does not open the note.